Network listeners count nothing today. There is no record of how many clients connected to each endpoint, or of the traffic they carried. Transports should count per listening endpoint, next to the per-device counters, so that the counters window and --stats can show network activity as well as device activity.

The narrow host a network transport sees, ITransportHost, gives it the PDU handler, the device lookup, the line feed, the settings with their shared lock, and the session's running flag. It gives no way to reach the counters. The core hub now owns a CCounters next to the device registry, but the network server holds only this interface. So I add one accessor, GetCounters(), and forward-declare CCounters so the header stays light. I do not pass the counters into the server's constructor, because every other collaborator already comes through the host, and the hub implements the accessor by returning its member. I return a non-const reference because listeners register their transport and count into it.

On the server side, once a listener is bound, it probably asks for its transport counters by its described endpoint name. It then hands them to its MBAP or RTU framing and counts each accepted connection. Any other implementers of ITransportHost, such as test fakes, still need a look, since they have to supply the new method. A test should check that a connection to a bound listener shows up under that endpoint's name.